The document-kind table drags in every document class, including the logbook and all the registers, just to build empty documents. Code that only needs to know a kind, such as the dive-file reader, ends up depending on all of them. The table should stay plain data, and reading a logbook archive for dives should keep working.

Right now `DiveFile::read` calls `kindOfArchive`, then `readDocument`, which makes a document of the header's kind through the table's `make` pointer and loads it. It then checks with a `dynamic_cast` whether the result is a `Carnet`. I am pulling the maker pointer and the record-version fields out of `DocumentKindInfo`, and dropping `readDocument` and `openDocumentFile`. Building documents moves to a separate maker in kinds/. This reader only ever wants a logbook. So rather than route it through that maker, I switch on `kind->kind` and load a stack `Carnet` directly. That also takes out the cast.

There is one behaviour difference to keep in mind. A register archive used to be fully loaded before it was refused. Now it is refused by its kind alone, and the error still reads "a <englishName> holds no dives". A logbook that fails to load reports `refusal.details`. The tests move to `makeDocument(kind)` and to `recordVersions()`. They should pin down three things: a register archive gives the "holds no dives" error, a broken logbook gives the load refusal, and a good logbook yields its dives with format "logbook".